The loader's call to the mesh-data builder passes file bytes, counts and materials as a long list of loose arguments, and the way faces are placed is fixed inside the builder. This makes the face pass hard to reuse with different placement. Loading results must not change.

Today BuildMesh calls BuildMeshData with the raw file.data and file.size, the job, the counts, positionCount, faceCount, the materials array and materialCount, all as separate arguments. I want to group the face pass's inputs (bytes, size, a pointer to counts, materials, materialCount) into one FacePassInput. The loader will also pass an explicit placement, kLoaderFacePlacement, so the builder no longer assumes one caller. I could keep adding positional parameters, but the list is already long and easy to misorder. Grouping the inputs keeps that order in one struct. Making placement a parameter lets another caller choose its own without forking the builder.

Edge cases stay as they are. The struct holds only pointers and plain values, so building it when materials is NULL costs nothing, and the && still short-circuits before BuildMeshData runs. counts lives until FreeObjCounts, which comes after the call, so the pointer stays valid. CancelVertexData on a NULL materials array and the delete[] are unchanged. Every other caller of BuildMeshData still needs a look to move it to the new signature. A test should check that a mesh with materials builds the same data as before. It should also cover a mesh whose library is missing or failed, where materialCount is 0.